TVector and TIntVector should offer one full, identical set of operations: element arithmetic and products, searching, sorting, copying and filling, range statistics, binary stream save/load and text-file loading. Each rule should be the same for doubles and for 32-bit integers, so the two classes cannot drift apart. Integer results such as Sum, DotProduct or SMult must wrap in 32-bit two's complement rather than misbehave on overflow. Statistics returned as doubles must not wrap. Loads must fail cleanly, leaving the vector unchanged, when the data cannot support the size requested.

Today the shared core class gives TVector and TIntVector only storage, the OnChange and OnSortExchange events, the valid-range rule, the data checksum, CopyCore and the Raise helper. Everything a user actually does with a vector, such as Add, MeanVar, SortElems or LoadFromStream, has to be provided by each concrete class separately. The rules are meant to be the same over doubles and integers, so two copies can differ in error texts, in tie-breaking in Find or Mode, or in how loads treat a bad header. I want a single definition of each rule.

Because the core is already a template over T, I will declare every shared operation there and implement it once in the core's source file. I considered a virtual interface that each class implements, but that would still leave two bodies per rule. Plain separate copies are what I am trying to avoid. The type-dependent points stay small and local, selected with if constexpr on T being Integer. These are the wrapping add, subtract and multiply, which go through uint32_t so the wraparound is defined behaviour, plus the item size, the stream item read/write and the text value conversion. Statistics widen each element to double first. That is exact for 32-bit values, so MeanVar, EuclideanDistance and PearsonCorrCoeff never wrap.

The edge cases need to be written into the header comments so the behaviour is pinned down. AbsVal leaves the most negative Integer as it is, which is the natural result of wrapping negation. MinMax skips NaN elements. An all-NaN range returns the start values 1.7e308 and -1.7e308, or 2147483647 and -2147483647 for integers. Find returns 0 when no difference is below the largest double. GeometricMean and HarmonicMean raise on negative or non-positive elements with the component's message shape. EuclideanDistance has its own fixed message about mismatched dimensions. Quartiles and Percentile raise "not enough memory on heap" if the sorted working copy cannot be made, and Percentile clamps prob into 0..100 and returns NaN for a NaN prob.

Loading is where most of the care goes. Before resizing to Hi, MayGrowTo has to confirm that 1 <= Lo <= Hi, that Lo - 1 does not exceed NrOfElem, and that enough items remain in the stream. If any check fails, the load returns false without changing anything or firing an event. An index item in a floating stream is rounded half to even and rejected when it does not fit 32 bits. The text loader applies the same growth rule, assuming at least two bytes per value. It rounds integer values half to even. A token that is not a number leaves its element untouched.

Other work follows from this. The implementation file needs the stream, random, text-file and sort helpers. SaveToStream and LoadFromStream take separate overloads for memory and file streams that forward to the shared implementation. The double-only extras, meaning the random fills, standardisations and Histogram, move into a TVector-specific source file. The umbrella scalar header should also include math1_sort, since Mode and the sorted copies depend on SortArray. Any per-class copies of these operations in TVector and TIntVector probably need removing once the core provides them, which still needs a check.

Tests should cover integer wraparound in Sum, DotProduct and SMult, AbsVal on the minimum Integer, and the NaN handling in MinMax. They should check the events: the OnSortExchange order and arguments during SortElems, and a single trailing OnChange. For loading, they should confirm that a failed growth leaves the vector and the event count unchanged, that a truncated stream keeps the elements already read, and that the text loader rounds .5 values to even for TIntVector.